The write-transaction commit code takes several locks: the user catalog, the system tables and the freed tree. Nothing says which lock covers which step, or why taking the freed tree in two different orders and holding a lock across the data sync is fine. Readers are left to worry about deadlocks and stalls. The header comment should spell this out so the locking can be reviewed and kept correct.

The file's opening comment already explains what happens when a commit fails early or late: a late failure marks the page store as needing recovery, and later writers get PreviousIo. It says nothing about lock scoping. From the commit code, `tables` covers the user catalog's flush. `system_tables` is taken per system-table step. In the durable part it is held from the system catalog's flush through the page store's commit and its data sync, up to the release of post_commit_frees. Releasing old lists takes the freed tree before `system_tables`, while writing new lists and finalizing take it under `system_tables`. That looks like inverted lock order, plus a lock held across a sync.

I'll add a paragraph to the header instead of refactoring, because the behavior holds up: only the committing thread takes these locks, so neither order can make another thread wait. I still need to confirm that claim against the other callers before writing it down. This is comment-only, so no test changes behavior. A concurrency test that commits while readers run could still pin down that readers never block on these locks.